The word "spec" means two different things in the code. The log filter uses it for its comma-separated directive string, and the git backend uses it for the pathspec it hands to libgit2. This makes readers stumble. Each name should say what the value actually is, in the filter's API, its implementation, the git code and the tests. Behaviour should not change.

Filter::parse takes a std::string_view called spec. It splits that string on commas, trims each part, parses each one as a directive, and returns nullopt if any part fails or if no part is present. In the git backend, get_diff, changed_against_parent and file_has_changes each copy the file path into a std::string named spec and put it into options.pathspec. file_has_changes also converts backslashes to slashes and checks for NULs first. One name covers two unrelated things, and in the filter "spec" hides that the argument is a list of directives. I am renaming the parse parameter to directives in the header, in the .cpp (including the find and remove_prefix calls), and in the git locals to pathspec, so each name matches the libgit2 field it feeds.

This is a rename only, so the logic has to stay the same: the same trim, the same npos break, the same stable_sort. In the test file, the Case field spec becomes directives. The loop variable in the invalid-input test becomes text, because those strings are not valid directives. The existing cases already pin down the behaviour, and they should still pass unchanged.